When the configuration database has damaged pages, loading devices can quietly go wrong. A read error partway through the DEVICE or CHANNEL table looks the same as reaching the end of it. A CHANNEL query that fails to open is simply skipped. The client then runs with missing devices or channels, and nothing records on them. Editing a device or a channel can also report success after its rows could not be read. Loading and editing should report a failure whenever the underlying read fails, and a trace should name the table and the database's error.

Today `LoadDevices` only fails if there is no connection or the DEVICE query cannot open. Both loops run until `IsEof()` or their bound (`kMaxDevices`, `rec.channelCount`), and nothing afterwards asks whether the recordset stopped because of an error. When the per-device CHANNEL query fails to open, the `if` skips the channel block, and the device is still published with no channels. The recordset already exposes `Failed()` and `ErrorText()`, so the information exists. The store just never looks at it. I make `LoadDevices` fail in three places: a failed CHANNEL open, `chn.Failed()` after the channel loop, and `rs.Failed()` after the device loop. Each goes through the same `LoadFailed` path the map loading uses, which probably traces the table name and the recordset's error text and returns a failure code. I fail the whole load rather than skipping one device. A partially loaded device is exactly the silent non-recording I want to avoid. If the channel loop stops because it hit the count, `Failed()` should be false, so a healthy device is unaffected.

Two edit paths have the same blind spot. `ModifyDevice` scans the channels to collect rows beyond the new count for deletion. If that scan stops on an error, the list is incomplete, yet the deletes and later steps would still run. So I check `chn.Failed()` before `Close()`, trace with `deviceId` and the error text, and return -1 before anything is deleted. In `ModifyChannel`, a step failure while walking rows to update leaves `ok` true. I set `ok` false when `rs.Failed()`, so it returns -1 before republishing to the devices.

Open now refuses damaged files through the quick check, so at store level a test can only pin the refusal: `Open` returns -1, `LoadDevices` returns -1, and no device appears. Below the store, a test should show that stepping over the damaged CHANNEL pages sets `Failed()` with non-empty error text and yields fewer rows than the full table. It should also show that the intact DEVICE table still reads whole without failing.